The renderer decides which place markers and labels a paint draws, and in what order, in three places: the direct drawing path, the path that composites places from prepared images, and the step that prepares label images beforehand. The same rules are in all three: which places are shown, which markers and labels meet the update area, and that highlighted labels go after all the others. Because they are copied, they can drift apart, so the two drawing paths could stop matching and label preparation could miss labels that get drawn. I want these rules defined once, with drawn output unchanged.

Today there are three loops over `m_places` that do the same work. `DrawPlaces` calls `DrawPlace` once per index, passing a `found` vector. `DrawPlace` gets the place's rects with `ShownRects` and draws the marker if it `Intersects` the update. If the label `LabelMeets` the update, it either draws the label at once or, when the place is highlighted, adds it to `found` so it is drawn after the others. `PlaceItems` repeats this logic inline: it builds marker items, and routes label items into either `items` or a separate `found` vector that it appends at the end. `PrepareLabels` runs a third loop with the same `ShownRects` and `LabelMeets` tests to warm `MadeLabel`. The marker outline rectangle, in whole device pixels, is also computed twice, once in `DrawMarker` and once in `PlaceItems`. The device-ratio expression is written out in full in `DrawPlaces` and again, with a slightly different form, in `ItemScale`.

Nothing is broken yet. The risk is that the item path exists to reproduce exactly what direct drawing shows. If anyone changes the visibility rules or the highlight ordering in one copy, the two paths will silently differ. So I will put the walk in one private member, `VisitPlaces(update, onMarker, onLabel)`. It holds the `ShownRects`, `Intersects` and `LabelMeets` tests and defers highlighted labels to a trailing pass. It tells the label callback whether the label is highlighted, so callers do not query `m_overlay` again. With that in place, `DrawPlace` goes away, and `DrawPlaces`, `PlaceItems` and `PrepareLabels` each become a single call with two lambdas. `PrepareLabels` passes an empty marker callback. I will also pull out `MarkerOutline(m, scale)` and `DeviceRatio(painter, ratio)`.

I will take the callbacks as `std::function` rather than writing a template. A template would need its body in the header, or explicit instantiations. The per-call indirection costs little next to drawing an image or building a label. I also considered collecting the visible places into a vector first and iterating that. That would add an allocation per paint and still leave each caller to redo the ordering, so I prefer callbacks.

I need to keep each path's behaviour the same. In `PlaceItems`, a label whose `made.ink` is null is still skipped, and that now happens inside the label callback. Highlighted items still come after all the other labels, and each marker still comes before its own place's label. `ItemScale` previously left `!m_labelsAsText` out of its device expression but returned 0 earlier when labels are text. Calling `DeviceRatio`, which includes that test, therefore gives the same result. One small difference is that `PrepareLabels` now builds highlighted labels after the others rather than in index order. That only changes the order in which the cache fills, not which labels end up made, though it is probably worth a look at how `MadeLabel` caches.

The header needs `<functional>`, a declaration for `VisitPlaces` in place of `DrawPlace`, and a declaration for `DeviceRatio`. Anything else that called `DrawPlace` needs a look, though it is private and probably had no other callers.

A test should check that `PlaceItems` lists items in the same order as the direct drawing path, for a set that includes highlighted places. Highlighted labels should be last, and each marker should come before its own label. It should also check that places failing `ShownRects`, or lying outside the update, contribute nothing. Finally, it should check that after `PrepareLabels`, every label that `DrawPlaces` or `PlaceItems` then uses for the same update is already made.